Input handling, key configuration and the System.ini settings currently live in the application layer, and option data lives in the front-end layer. Lower-level code that needs them has to reach up into the app or front layers. These headers should sit in shared layers that such code can depend on without pulling in the application shell.

This file includes input.h, key_config.h and system_ini.h from the app directory and option_data.h from front. It still includes boot_data.h and window_data.h from app, and those stay where they are. The same move is happening across the codebase. Input, key config, System.ini, game state, colour cycling, shell hooks and the window registry are going into a kit layer. Option data, progress, replay keys and ranking drawing are going into a records layer. Other files are also dropping setter-style injection such as SetRankingNameSource and SetKindToCodeTitleChoice and are passing owners explicitly instead.

For this file the job is only to repoint four includes at their new locations. I am not leaving forwarding headers in the old places, because that would keep the layering blurry. Nothing here depends on the behaviour that moves elsewhere. The check is that the file still builds against the new paths, and it is worth searching for any remaining app/input.h or front/option_data.h includes.